The end-to-end tests for talewick-search run the service through their own child-process helper, separate from the launcher's process code. They should use the launcher's process class instead. That class cannot currently wait for a child with a time limit, and a test needs that limit so it fails instead of hanging when a program never exits.

Child today offers Wait(), which blocks until the child ends, and Stop(). On POSIX, Stop carries its own WNOHANG polling loop. It tries up to 100 times, sleeping 50 ms between tries, before it sends SIGKILL. On Windows it calls WaitForSingleObject with 5000. The test's separate ChildProcess had a timed Wait, so moving the tests onto Child needs a Wait(milliseconds) overload that returns std::optional<int>. It gives nothing while the child still runs. I also have to add <optional> to the header.

I'll pull the reaping into a shared helper on each platform. On POSIX that is Reaped: it forgets the pid and maps the status to the exit code, or to 128 + signal. On Windows it is AwaitEnd. With the helper in place, Stop can reuse the timed wait rather than keep its own loop. On POSIX I poll waitpid with WNOHANG against a steady_clock deadline. I retry on EINTR and treat any other error as finished, which gives 1. On Windows the timeout has to be clamped below INFINITE so a huge value cannot turn into an endless wait. A child that was never started gives 0 at once. Tests should check that a quick exit returns its status and that a child still running returns nothing.